Positional sounds are not heard from the camera that is actually being shown. During cinematic clips in particular, looping world sounds are not placed from the shot's camera. The game should keep track of which camera the player is hearing from, so that sound panning and volume follow what is on screen.

Right now the `Game` struct has no record of a listener. When positional sounds are updated, nothing says where the ear is. The world camera has position, yaw, pitch and roll, and the audio side takes a `Listener` with the same six values. So I'll store a `Listener soundListener` in `Game`, and add a small inline `ListenerAt(const WorldCamera&)` next to the other shared helpers. Each screen can then set the listener from its own camera with one call instead of copying the fields by hand.

I'm keeping the listener as state rather than passing it through `MechanismsStepForDraw`. The mechanisms step runs inside `DrawWorld` through a hook, and it reaches audio only through the rules callbacks. A stored field lets an `updateSounds` callback read it without changing the hook signatures.

Each caller has to assign the listener before it draws. The cinematic frame does this. Play and title frames probably need the same treatment, and I still need to check them. A default-constructed listener before the first assignment should be harmless, but that is worth a look.

A test should check that `ListenerAt` copies x, y, z, yaw, pitch and roll in order.